Clicking a sub-category row in the analyses opens an overview filtered by the sub-category name alone. That pulls in same-named sub-categories from other categories, such as a "Sonstiges" in each. The overview should list only that sub-category of the chosen category, with a caption naming both. The overview picture test should cover this, long names included.

Today the picture step for the overview works through a fixed sequence. It calls ZeigeUebersicht with the long account, then with kind 9 and kLangesMitglied, and then types "Wasser" into the search. Kind 5 matches a sub-category across every category. The overview is getting its own filter kind, kFilterUKategorieIn, keyed by the category in text1 and the sub-category in text2. Its caption comes from Filterschluessel as "category: sub-category" and is elided to fit the space beside the totals. That is the new piece of layout that can go wrong, so it is what the pictures need to capture.

I add a step between the member check and the search. It uses the same range, kHeute / 100 * 100 to kHeute, with kLangeKategorie and the long "Wohngeb\xE4udeversicherungen" (cp1252). Together they push the joined key past the room the caption has, which pins the elision. I still need to check that the test data has that sub-category under kLangeKategorie; otherwise the list shows no rows. Because the search now runs on top of this filter and not the member filter, the "searched" reference picture probably needs renewing too.